The recovery batch file is only written after an installation has already failed. If the process is killed or the machine crashes partway through replacing files, no script exists and the user has nothing to run from a command-line boot. The script should be on disk, complete, before any installed file is touched, and removed once the installation succeeds. The caller also needs to know whether it was written, so that the failure message does not promise a batch file that isn't there. Paths containing a percent sign should also be handled instead of refused.

Right now WriteRecoveryScript returns nothing and is called only after the installation has failed. It builds the path MENDRA plus the level number with a .CMD extension in the install directory. If AllEntriesWritable fails, it deletes any old script. Otherwise it opens the file in place and writes one COPY/ERASE group per catalogue entry with a nonzero resource id, then the error echo and the :end label, and closes it. Nothing checks for write errors. A kill during the copy phase therefore leaves the old files half replaced with no script at all, and that is exactly the case the script exists for.

The fix is to write the script before the installation starts and keep it unless the installation succeeds. That creates a new risk: a crash while the script itself is being written could leave a truncated script in the install directory that looks usable. So I will compose the text in the patched work directory, under workDir plus PATCHED_DIR_NAME with the same file name. Then I will put it in place with one DosCopy using DCPY_EXISTING, and delete the composed copy either way. The install directory then holds either no script or all of it. I am moving the writing into a helper, WriteScriptText, that reports whether the file is whole. It checks ferror before fclose and also checks the result of fclose, because a short write on a full disk otherwise goes unnoticed. I considered writing in place and deleting on error, but a kill does not give us a chance to delete, so that is not enough.

WriteRecoveryScript now returns an int. The caller can then use the variant of the failure text that does not mention a batch file when none could be written. I am also adding DeleteRecoveryScript, which rebuilds the same path through a shared RecoveryScriptPath and deletes the file. A successful installation needs to remove the script so that it does not sit there pointing at staged files that are gone. Its workDir parameter is unused for now and only keeps the signature the same as its sibling. The call sites in the installation sequence still need a look: write before the first replacement, delete after the last one succeeds, and keep the script on failure.

QuotePath currently refuses any path containing a double quote or a percent sign. The quote stays refused, since a quote would end the quoting and no system file name contains one. The percent sign can be handled instead: the command processor reads a single % as the start of a variable even inside quotes, so doubling it makes the name come through literally. snprintf can't do the doubling, so I am writing a small put lambda. It counts every character, writes only while there is room, always terminates when capacity is nonzero, and returns whether everything fit. EntryArguments buffers grow to twice CCH_MAXPATH plus two, which covers a path made entirely of percent signs and wrapped in quotes.

For edge cases: an entry that cannot be quoted still makes AllEntriesWritable false, which deletes any stale script and returns 0. If FormatPath fails for either path, the function returns 0 without writing anything. And because the composed copy is always deleted, no leftover .CMD file stays behind in the patched directory.

Tests should kill the updater at every traced operation during installation. Between the operation that puts MENDRA2.CMD into the install directory and the one that unlinks it, running the script's COPY lines (with doubled percent signs read back as single) must restore a consistent installation. Before the script is placed, no script may exist. A path containing a percent sign should round-trip, and a full disk should make the function return 0 and leave no script.